Every test that runs the program's schema creation or migration builds the program state by hand. Each one registers drivers, sets up the error reporter, initialises the dictionary and installs a halt handler, then undoes all of it in its own way. The copies have drifted. Some restore the SQL driver and some don't. Some release migration files and some don't. A failed assertion can skip the teardown and leak state into later tests. The setup and teardown should be written once and used everywhere, always complete.

The creation-statements helper in this file shows the problem. It registers an SqlDriver built on the SqlServerDouble's factory and the TopSpeed driver, sets up a ThreadErrorState, points dict's reporter at ProgramErrors, calls DictionaryInit, creates a FakeWindowLayer and installs a no-op halt handler around CreateSchema. After CreateSchema it clears the handler, and at the end it calls DictionaryKill, releases the thread files of every dictionary table and re-registers the default SQL driver. The rest of that teardown sits after several EXPECTs and a loop, so any early return would leave the wrong driver and a live dictionary behind. The migration fixture, the creation fixture and the delay-proxy ProgramScope repeat the same steps with small differences, and the migration prelude is a partial fourth copy.

I'm moving this into a shared ProgramState in support with designated-initialiser options: drivers, an injected sql driver, dictionary, windowLayer, sqlDriver name, owners, folder and exitCode. Its destructor runs the full teardown, and fixtures that only build it in SetUp hold it in an optional. Here it lives on the stack and hands out its FakeWindowLayer through ui(). The halt handler goes away in this file because the state installs one. CreateSchema can still throw ProgramHalted, though, so I keep the catch that reports the failure. The other fixtures switch to the Run helper, which records the exit code. The tests to check are that the golden statement list stays the same, and that later tests still see the default SQL driver and no leftover thread files.